Downloads into a file through the HTTP socket are fragile. A server may send an interim 1xx answer, such as 100 Continue, before the real one, and today that interim answer is taken as the final reply. Large answers read straight into a file can be refused by the parser's size limit. When writing to the file fails, the session reports a connection failure instead of the file problem. Client reads should skip interim answers, accept file bodies of any size and report file write errors as such.

Right now the socket keeps a buffer-body response parser and a file-body one built on Beast's stock file_body. reset_response renews both parsers and the flat read buffer together. The file parser never gets a body_limit, so it keeps Beast's default. When a 1xx answer arrives, the parser finishes its header, the message has no body, and the read completes as though that were the answer. Any bytes of the final answer that came in the same segment sit in m_response_buffer.

Simply calling reset_response after an interim answer would drop that buffer and lose data. It would also drop the file the download had opened in the file parser. So I split the parser renewal into _new_response_parsers, which reset_response and a new skip_interim_response share. skip_interim_response keeps the buffer. It moves the open file out of the old file body and resets it into the new one, which is harmless because an interim answer writes nothing into the file. For that, and to capture a write failure message the transport can report as the session error, the file body becomes basic_file_body over our own ovkbodyfile. It probably has to satisfy Beast's File requirements and be movable.

The new parser lifts the body limit with boost::none, so file downloads are unbounded. The transport decides what counts as interim: 1xx except 101, which is final. It only continues if the time-out stamp still matches, and it turns a failed renewal into no_memory.

Tests should cover a 100 Continue followed by a 200 arriving in the same read, for both the buffer and file parsers. They should confirm the file keeps the body and nothing is lost, that a 101 is not skipped, that a body larger than the old default limit is accepted, and that a disk write failure surfaces its own message.